Before the backup on shut-down, ZqRunner closes the client process it started last. Today it does not reliably pick the right window of that process, and it does not wait for the close to be handled. We want the client's real main window closed, with the close completed before the backup goes on.

Today CloseClientWindows is documented only as closing "the window" of the last-started client, which says nothing about which window or whether we wait. The client process can own several top-level windows. One of them is Nativa's hidden indicator window, and hitting that instead of the main window would leave the client running while the backup starts. So I am defining the target as the first visible, unowned top-level window that is not that indicator. If no such window exists, the first top-level window is used. WM_CLOSE goes to it synchronously, so we wait until it is handled.

When a window was found, LaunchInProgress is cleared, because the launch is effectively over. Tests should pin down four things: the indicator window is skipped, owned and hidden windows are skipped, the fallback to the first top-level window works, and the flag is cleared only when a window was found. The session-end interface also changes in another header, to explicit ExitWindowsEx flags plus NtFamily. Its callers and test fakes probably need updating.